The serial/TCP link code returns result-code descriptions and port error messages as hard-coded Chinese text, so users running other languages still see Chinese. These user-facing strings need to go through the application's translation mechanism so they appear in the user's chosen language.

Right now ResultCodeText looks up a row in kResultTexts and returns row.text directly. FormatPortError builds its message from fixed Chinese fragments: "警告:  ", " 失败! \n\n其原因是: \n" and "\n端口: ". It concatenates these with the operation, the reason and the port name. None of this passes through translation, so the text stays Chinese whatever the locale. I want to wrap each literal fragment and the row text in the project's Tr helper, which probably lives in platform/translation.h, so I need to include that header.

I also translate operation, because callers probably pass short fixed verbs. The reason and port_name stay untranslated, since they are probably OS or runtime text and device names. The empty-string fallback in ResultCodeText stays as it is.

Tr is probably a lookup that returns a translated string, and that string has to stay valid when ResultCodeText hands it back as a const char*. I still need to check that.

Tests should check two things. With no translation loaded, the output should be byte-for-byte what it is today. With a translation active, every fragment should be replaced while the port name and reason come through unchanged.